Stored dictionary keys need to be hashed and compared from bytes that can be read directly out of the host string. The test for whether a string's bytes are plain ASCII in a known ASCII-compatible encoding is private to the string converter, so other code cannot reuse it. Make that test available so key handling gives the same answer the converter does.

Today AllBelow0x80 and KnownASCIICompatible sit in the converter file's anonymous namespace. The converter uses them to decide whether a string's bytes can be used in place. KnownASCIICompatible accepts Windows Latin-1, MacRoman, ISO Latin-1, UTF-8 and ASCII. AllBelow0x80 checks that every byte is below 0x80. The new key-view code must make exactly the same in-place decision. It reads the encoding word straight from the string object, with no host call. Writing a second copy of these checks there would risk the two lists of encodings drifting apart. So I move both functions out of the anonymous namespace into kdt, unchanged, and declare them in the converter header.

The header comment needs to say that an unspecified encoding is not covered by KnownASCIICompatible. Callers test it on their own, as the key-view code does. The bodies stay the same, and UnitAt and ClampLength stay internal. I should check that nothing else in kdt already defines these names, since that would now clash at link time. Tests should check that the converter and the key views agree: an ASCII string in each listed encoding is used in place, and a byte at 0x80 or above forces conversion.